Texts that change every few frames, like a score or a frame-time readout, pile up forever in the font text cache, so a long session keeps growing in memory. They should draw exactly as today but stay in bounded memory. A test should check that the memory stays bounded.

The text cache keeps every rendered text bitmap for the whole run. That suits labels, but a per-frame counter renders a new bitmap each time and never frees it. I plan to add a small least-recently-drawn cache beside it for changing texts and leave the existing cache untouched. I want a new test that draws ten thousand changing strings, checks that the text cache count does not move and that resident memory grows by less than 4096 KiB. The test also has to compare its pixels with draw_text_with_font, because the new path must match the existing one exactly.

That test needs resident_kib(). Right now that function lives as a private helper in this soak test, where it reads VmRSS from /proc/self/status. I am moving it into a shared support header, tests/support/resident_memory.hpp. This file then includes that header instead of keeping its own copy. Once the helper is gone, <cstring> is only used by the removed strncmp call, so I am dropping that include. The helper behaves as before and still returns -1 when the file cannot be read.